Folder listings served by the FUSE host are re-enumerated every few seconds, even when the extension's live connection to the service is open and it announces every change as it happens. That means needless round trips to the service. Also, a listing's age is counted from when its enumeration began, so a slow enumeration arrives already stale and the next lookup asks again. The wanted behaviour has three parts. While changes arrive live, keep listings much longer, refreshing only on an announced change or after a generous lifetime. Whoever runs the extension must be able to tell the host when that connection opens, closes or is being made again. Count a listing's age from when it arrived.

Today `listingOrEnumeration` treats a kept listing as current only while `Clock::now() - fetched < settings.listingLifetime`. `runEnumeration` stamps `fetched` before it calls `enumerateFolder`. With a short lifetime, a folder whose enumeration takes most of that time arrives already expired, and a lookup right after it starts another enumeration. The host also has no way to know that changes reach it live, so the short lifetime applies even when the extension signals every change. In that case the working-set signal and per-folder signals already update or drop kept listings.

I'll give `Listing` two times. `asked` is when the enumeration began and `fetched` is when it arrived. In `runEnumeration`, `fetched` is set only after the items are gathered. The test for "may this kept listing be served" moves into a `currentLocked` helper that needs `cacheMu`. It passes when the age from `fetched` is under `listingLifetime`. Otherwise it passes only while changes are live, the listing was asked at or after `liveSince`, and its age is under a new `liveListingLifetime` setting. That bound exists in case a change was never announced. The empty listing made for a locally created folder gets both stamps set to now, so it stays comparable.

The key edge case is reconnection. Changes made while the connection was down may never have been announced. So a call that sets live to true always resets `liveSince`, even when the host was already live. Every listing asked before that point falls back to the short lifetime and is enumerated again when next used, rather than all at once. Comparing `asked` rather than `fetched` against `liveSince` matters here. An enumeration that started before the reconnect could miss a change, even if it finished after. Not live is the default until the host is told. The state flips under `cacheMu`, and only a real change of state is logged. The public entry point on `FuseHost`, the settings, and the docs all need updating alongside this.

Tests should cover three things. First, while live, an unannounced change stays unseen and the enumeration count stays at one; a working-set signal applies an addition without re-enumerating, and a folder signal triggers exactly one more enumeration. Second, after going not live, every look re-enumerates; after going live again, the next look enumerates once and later looks don't. Third, with a slow, held enumeration, a second lookup right after it finishes must not enumerate again. The fake extension needs enumeration counts, held listings and remote additions for these.